Several of the PBX programming and report sources no longer match the project's formatter style. Include blocks are out of order, many statements run past the column limit, and hand-aligned initializer lists such as the extension report's column names, the trunk-line report values and the INI export table do not match the formatter's layout. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want these files brought exactly to the formatter's output, with no change in behaviour or output, so that future diffs stay clean.

In this file, ExtParamsReport fills a grid with twelve named columns and pushes one row per connected extension. Each row uses Check for the recording, listen and short-dial flags. CoParamsReport builds an eleven-entry values array for each trunk line in 1..kCoLines and copies it into fields through CoReportField for k from 0 to 10. All of that is correct. The problem is only layout. "board/BoardModel.h" sits before "ProgramSession.h", so the include block is not sorted. The row push_back and the column list are wider or aligned differently from what the formatter wants. The values array puts one entry on each line, but the formatter packs it into aligned columns.

I will run the formatter over the affected sources and take its output as it is, without hand-tuning it. The other touched files get the same treatment: the ExportParamFile texts table, the RunStep calls in CoProgramming, and the long step and AllExtStep calls and SQL strings in ExtProgramming. Some results look a little inconsistent. For example, Check gets split across lines while YesNo stays on one line. I still accept the formatter's choice, because the point is that a later formatter run changes nothing. Fixing these by hand would bring the churn straight back. I am also keeping this whitespace-only, with no logic edits mixed in, so the change is easy to review.

There are a few things to watch. Reordering the includes puts ProgramSession.h ahead of board/BoardModel.h. If either header quietly depends on the other being included first, the build will catch it, and the fix belongs in that header. The reflowed initializers must keep their order and count: twelve column names that match the twelve row cells, and eleven values matching k from 0 to 10. The Chinese string literals such as "是", "√", "电脑值班" and the progress messages must survive byte for byte in the file's existing encoding.

No new behavioural test is needed. The checks are that the project builds, that existing report and export output stays identical, and that running the formatter again on these files produces no changes.